When a link in the preview can't be opened, the alert only says "Error", with "FailedOpenURL" as its informative text, and it never names the link that failed. Other windows and inspectors build their own differently styled message boxes for similar failures. The preview's failure alert should name the URL that failed and look the same as the app's other failure alerts.

Today KXPreview::openLink hands the URL to m_linkFailureReporter if one is set. Otherwise it builds a QMessageBox on the spot: the title is empty, the main text is the localized "Error", the informative text is the localized "FailedOpenURL", and there is one OK button. The url it failed on is dropped, so the user can't tell which link broke. This file also keeps its own copy of a localized() helper in an anonymous namespace. The main window carries the same kind of duplicate, and it and the custom controller each build their own message box.

I'll route the fallback through the shared showFailureAlert from graphics/failure_alert.h. I'll pass localized("FailedOpenURL") as the message, leave the informative text empty, and pass url.toString() as the detail, so the address shows up. I'll also drop the local localized() in favour of kx::localized, and drop the QMessageBox include. The path through m_linkFailureReporter stays as it is, so tests that inject a reporter are unaffected. A test could pin down that the reporter still receives the exact URL. For the fallback, one should check that the alert's detail carries the URL's string form, and that the message is the localized FailedOpenURL text rather than "Error".